Checking whether one memory summary dominates another always walks the per-tile and resident block comparisons, even when the overall peaks of the two summaries already show the answer is no. Many pairs fail that way, so the check costs more than it needs to. Pairs that the peaks settle should be rejected cheaply, with every answer unchanged and broken invariants still reported as before.

Today `Outlined::dominates` bails out early only when the other summary's `summed_peak` is smaller. After that it runs `dominated` over the tile blocks and then the resident lists. A summary that dominates another is nowhere larger, so its overall `MemoryPeaks` cannot exceed the other's in any field. I plan to compute `memory.summarise()` once in `Outline::of` and keep it in the outline as an optional. If `a`'s peaks do not fit under `b`'s, dominance is then ruled out before the block walk. I put the rule in a free function, `peaks_rule_out`, so tests can call it directly.

The rule holds only under limits. If `a` has more tiles than `b`, the extra tiles are not compared, so their peaks prove nothing. If `a` has a parameter `b` lacks, the full comparison treats that as a broken invariant, so I leave it to that path and require `a`'s resident values to be a subset of `b`'s (`std::includes` on the sorted ids). I keep peaks only when every resident list is at least as long as the tiles. A short list leaves the summary unreliable, and the rule then gives no answer. Stale outlines must fail loudly before the shortcut can answer, so I call `check_described` on both sides first. Tests should check two things. On random pairs, a pair the rule rejects must never dominate. Each limit should get a targeted case: one larger peak field, equal peaks, more tiles, an extra parameter, and a short resident list.